When a computed value is infinite or undefined, the number formatting in ExactText and RoundedText hands it on to the general and pattern formatters, which never expect it. Such values should read plainly as "∞", "-∞" or "indefinido" in labels and tables, not as digits or an odd string.

Right now ExactText passes any double straight to ToGeneralText, and RoundedText passes it to FormatWithPattern with "0.####". Then it strips a trailing decimal separator. Neither checks for infinity or NaN first. What those formatters make of such a value is probably not meaningful, and the trimming in RoundedText could make it worse. Other work lets the calculation run into values that overflow, so these now reach the formatting.

I'll add a guard with std::isfinite at the top of both functions. Both use one shared helper in an anonymous namespace. It returns "indefinido" for NaN, "-∞" for negative infinity and "∞" otherwise. Doing this at the formatting layer covers every caller at once, so no call site has to check. I still need to look at whether the regional formatters handle these values on their own. Tests should pin down the three words. They should also check that a table built from finite values contains none of them.